The quick-commands panel and the terminal command toolbar each carry their own copy of the same deferred command-file read. Each copy guards against the view being destroyed before the read runs, catches parse and other errors, reports failures to the view and the console, and then hands the result over. The two copies can drift apart. I want one shared implementation with unchanged behaviour, so a fix to that logic lands in both views at once.

Today `QuickCommandsPanel::_loadCommands` and `TerminalToolbar::_loadCommands` do the same thing. Each takes a `QPointer` to itself and copies `m_loader`, then queues a zero-delay single-shot on the application instance. In that callback it runs the loader and catches `CommandParseError` and `std::exception` into a message. On failure it sets `errorMessage` with `loadFailurePrefix`, clears `isLoading` and rebuilds, but only if the view still exists. The console line with `consoleFailurePrefix` is printed either way. On success it returns early if the view is gone. Only the success handling differs: the panel resets `filteredCommands` and `expandedCategories`, while the toolbar queues `_updateScrollIndicators` for after layout.

I'll put a template `loadCommandFileLater` in the shared `CommandViews` header, since that header already holds code both views share. It takes the view, the loader, the console prefix and two callbacks. Each callback receives the raw view pointer and runs only while the `QPointer` is still live. The result type comes from `decltype(loader())`, so the panel's `CommandEntryList` and the toolbar's `QList<_ToolbarCommand>` both work, and the result can now be moved rather than copied. I prefer callbacks over a virtual base or a shared base class because the two views differ only in those small blocks. The toolbar's nested timer can no longer capture the outer `QPointer`, so it builds its own. The header needs `QTimer`, `QCoreApplication`, the console-print header and the command-entry header.

Tests should cover four cases: a view destroyed before the timer fires, with success and with failure, where the failure still prints to the console; a parse error reaching `errorMessage` with its prefix; and a successful load in each view.